The installer's wizard pages are still placeholders. Their buttons only step between pages using the layout's built-in moves, so nothing validates the install directory, offers a restart, selects a version or runs an installation. The pages need their real behaviour, and errors thrown by a page handler must be shown to the user instead of ending the program.

Right now InitMainWindow fills in the texts, sets the wizard to pageSettings and leaves a comment saying the page callbacks arrive later. Until then the buttons keep the layout's page moves. I am installing real handlers for the settings, version and install pages. Each one is wrapped in a Guarded template that routes the call through RunShowingErrors, so an exception of any type becomes an error message and does not escape the event loop. After wiring the settings page I fire settingsResetButton once so the page starts in a consistent state. The centring call is skipped when g_headless is set.

In the window test file, LayoutButtonsMoveBetweenPages clicks each button and expects the layout's fixed next page. With real callbacks that no longer holds. Next on the settings page only works after validation, for example, and start and cancel probably begin real work. So that test has to go, and the header comment should stop listing default page moves. Page behaviour belongs in its own tests, which can stub things like g_settingsAvailableSpace. Those tests should pin down path normalisation, the invalid-colour marking, and the Restart versus "Create and Restart" labelling.